Character decoding and lower-casing break on very large texts. `next_char`, `previous_char` and the Unicode path of `lower_case` hand ICU offsets and lengths as `int32_t`, so text longer than that range overflows the cast and gives wrong positions or garbage. These functions should work on texts of any size that `std::string_view` can hold. Their results must stay the same as today: malformed bytes still come back as U+FFFD one byte at a time, and lower-casing must still handle context-dependent letters such as the Greek final sigma correctly.

Today `next_char` casts both `text.size()` and `i` to `int32_t` and runs `U8_NEXT` over the whole buffer. `previous_char` casts `end` the same way and runs `U8_PREV` back to offset 0. The non-ASCII branch of `lower_case` builds one `icu::StringPiece` whose length is `static_cast<int32_t>(text.size())`. Once a text passes the `int32_t` range, every one of these casts wraps. The offsets ICU sees then have nothing to do with the real ones, and the lower-casing call gets a negative or truncated length.

For the two decoders the fix is to narrow what ICU sees. A UTF-8 character is at most four bytes. `next_char` can take `text.substr(i, 4)`, decode at offset 0 and add the advance to `i`. `previous_char` can take the up to four bytes before `end`, let `U8_PREV` step back from the window's end, and add the window's start back on. ICU never looks past one character, so the window gives the same result as the whole text. That holds for malformed input too: U+FFFD, one byte each. I prefer this to switching to a wider-index API or writing my own decoder, because it keeps ICU's exact rules for malformed bytes. The precondition does tighten, though. `i` has to be before the end, because an empty window would still be read, so the header comment changes from "valid UTF-8 text" to "before the end".

`lower_case` cannot just be cut anywhere, because `toLower` depends on context. A capital sigma becomes final or medial depending on the letters around it. I want pieces of about 1 MiB (`1 << 20`). I walk back from the limit with `previous_char` until just after a white-space character, searching no further back than half a piece, so a word is never split. That also bounds how much each `UnicodeString` holds at once, which probably lowers peak memory as well. If there is no white space in that range, I cut at a character boundary by stepping back over continuation bytes. If even that backs up to `begin`, the range is only continuation bytes, which are malformed anyway, and I cut at the full piece size. Every piece is at most 1 MiB, so its length fits in `int32_t`. Text no longer than one piece keeps going through a single call, so small inputs behave exactly as before. The ASCII fast path does not change.

There are edge cases to check. A final sigma can still be split inside one giant unspaced run, which I accept. A piece can end in the middle of a malformed sequence, but that only changes how invalid bytes are grouped at the cut. Calling `previous_char` with `end` below four has to use a window starting at 0. The helpers need to sit in an anonymous namespace above their first use, and `lower_case_piece_end` calls `is_white_space` and `previous_char`, so those must be declared before it, probably by the header.

Tests should cover these cases. Check `next_char` and `previous_char` on one- to four-byte characters, on truncated sequences at the text's end and start, and on stray continuation bytes, and confirm they match the current outputs. For `lower_case`, use inputs just over 1 MiB, with Greek words ending in capital sigma placed around the piece boundary, and compare against lower-casing each word on its own. Also cover a long unspaced run of multi-byte letters, so a cut never lands inside a character. A real text over 2 GiB is probably too costly for routine tests, but it is worth one manual check.